A game can be replaced while one of its procedures is still running. While the dice spin, or while a question is open, the player can start or open another game. The old procedure then goes on acting on the new game's boards, or on boards that are gone.

Also, nothing checks who is moving. A board's window drives its own board directly, and a held key repeats rolls.

I want every move to go through the session, which decides whether that player, person or computer, may move now. Any procedure whose game has been replaced must stop quietly. Ending a game must not tear down the board whose click ended it.

Today each Seat owns its Board through a unique_ptr. The Board is a plain class that reaches back into the session through std::function hooks: confirmZero, endTurn, onDieDrawn and onChanged. The window calls the model's moves itself and gates them with a takesPlayerInput predicate. The session's own rollAll, rollDie and score act on whatever the current board is, with no word on who asked.

When a game goes, removePlayers nulls the hooks and parks the boards in a RetiredBoards object until the event loop returns. That keeps the memory alive, but nothing stops the procedure that was running. A roll spins the dice in the event loop. StartNewGame asks for names and placeBoards processes events. Any of these can come back into a different game and carry on with stale indexes and state. EndTurn, CheckGameOver, GameOver, RebuildBoard and clearGame are also public, so anything can call them at the wrong moment.

I'll give the session a game counter, game_, bumped by removePlayers and clearGame. Every procedure that runs the event loop takes a copy first and returns as soon as the copy no longer matches. That means placeBoards after each processEvents, and StartNewGame around nextPlayerName and ownName. A counter covers steps that have no board to test, such as collecting names.

The boards become QObjects parented to the session, held by QPointer and removed with deleteLater. The retired-boards holder and the hand-nulling of hooks then go away. A roll in progress can notice its board went and return without touching it. boardAt becomes a public const lookup that can return nullptr. Board changes need signals, dieDrawn and changed, for the window to connect to. A kMaxRollDepth caps nested presses while the dice spin.

The moves now take the player index and a Mover, and mayMove is the single rule for whether they are played. A person may not move a computer seat or a board whose turn it isn't, and no move is allowed once the game is over or being finished. score asks about a zero only when a person chose it. A committed score ends the turn inside the session, so the endTurn hook disappears. enterCodes takes the hidden text box's input for any board at any time.

The end of the game is deferred. CheckGameOver only marks finishing_, so the move that filled the last card can return before the boards go. finishGame then runs GameOver and removes the boards. If a new game or an open arrives first, clearGame finishes the pending game before removing it, so gameOver is still emitted. clearGame also removes players whenever boards exist, not only while a game is in progress. Previously a half-built or finished set was just cleared from the vector while something might still run on it.

The procedures that only the session should call move to private. Every caller needs a look. FrmMainGame is now built from the session and an index and uses mayMove for playable. DieImage ignores auto-repeated keys. The computer player must pass Mover::Computer.

Tests should pin down several behaviours. Starting a new game from inside a nextPlayerName answer or during a spin leaves only the new game and no late effects from the old one. A person's move on a computer seat, or out of turn, is ignored. The final score returns normally, and gameOver fires once afterwards, including when a new game interrupts first.